When the loader cannot write one of its working copies (the mono copy of a stereo file, the downsampled playback copy, or the wave built from an imported time series), the user gets no explanation. The mono and playback paths fail silently. The time-series import goes on to read whatever is at the copy's path, which can be part of the series or an older copy. A failed write should tell the user which file could not be written. An import that cannot write its wave should fail cleanly, leaving the document with no file loaded.

Right now `MakeMonoCopy` and `MakePlaybackCopy` each open a `CRiffWaveFile` for writing, stream the data through a staging buffer in `kSliceBytes` slices, and close it. Any failure of `Open`, `Write` or `Close` just returns 1. Nothing reaches `ShowMessage`, so the user sees the load stop with no reason given. `TimeSeriesToWave` tracks an `bOk` flag inside the writer's block and removes the file if anything went wrong. It then carries on as if the write had worked. Its comment assumes the following load will fail like any unreadable file. That assumption doesn't hold. If `Open` failed, an older `~TempWave.wav` may still be at that path, and reading it would load stale data under the new series' name.

The fix has two parts. First, every write failure should produce one message that names the copy's path. Second, the time-series path has to stop before reading anything. The message text is a constant in `WaveText` with a `%s` placeholder. I'll add a small `CopyNotWritten(copy)` helper in the anonymous namespace that substitutes the path once. That way all three sites build the text the same way. The helper uses `find("%s")` and `replace`, so the constant must contain that placeholder. Otherwise `find` returns npos and `replace` throws. A test on the exact message will catch a bad constant.

In the two copy functions there are three failure returns each. I'd rather not repeat the `ShowMessage` call six times. A local lambda `notWritten` that captures `copy` by reference, shows the message and returns 1 keeps each failure site a one-liner. The capture is fine because `copy` is a `const std::string` that outlives every call. I considered restructuring these functions around a single `bOk` flag like `TimeSeriesToWave`. That would mean rewriting working loops only to gain one exit point, so early returns through the lambda are the smaller change. Whatever state the callers reset after a return of 1 stays as it is. I still need to look at whether those callers leave the document consistent after this new failure.

For `TimeSeriesToWave` I'll move `bOk` out of the writer's block, so the check happens after the `CRiffWaveFile` has been destroyed and the file removed. On failure it shows the message, sets `m_strWaveFile` to `WaveText::kNoFileSelected`, calls `ReleaseWaveData()`, and returns `WaveLoadOutcome::Failed`. It must not fall through to setting `m_bPlayCopyResampled` and `m_nPlayBits` or to reading the copy. Resetting the file name matters because `ImportTimeSeries` sets `m_strWaveFile` to the series path before calling here. Without the reset the title would name a series that was never loaded. The comment above the block gets rewritten to say why the load now fails itself rather than reading the path. The header comments for these functions should also say that a copy that cannot be written shows the message with its path and fails, and for the series that nothing is read.

Edge cases: `std::remove` still runs on failure even when `Open` failed, which is harmless. `Close` failing after all writes succeeded is treated the same as any other write error. An empty series leaves `bOk` as set by `Open` and `Close`, so it writes an empty file as before.

Tests should force a write failure, probably by making the working directory unwritable, for each of the three paths. Each test should check that exactly one message equal to the formatted text with the copy's full path was shown. For the time-series import, the test should confirm the loader is fully unloaded: no wave data, no play buffer, zero bytes, `m_bWaveLoaded` false, and the file name back to the "no file selected" text. A stale `~TempWave.wav` left at that path beforehand must not be loaded.